The text-scan tests check the pass order that TextScanKernelsFor gives for made-up processor features. Nothing checks that the kernels the program actually uses match the machine the tests run on. The comment above the ordering test also repeats itself in three overlapping sentences. I want a test that ties the real kernel list to this machine's own features, so a broken feature check shows up as a failure. I also want the ordering comment cut down to one clear statement.

The current ordering test, TheWidestPassThatTheProcessorRunsComesFirst, feeds hand-built CpuFeatures values into TextScanKernelsFor and compares the returned names with expected lists. That shows the ordering rule is right for a given feature set: widest pass first, plain loop last. It does not show that Kernels(), the list the program really chooses from, was built from the right features for this processor. If the runtime detection were wrong, every test would still pass.

I plan a separate test. It builds CpuFeatures the way the compiler sees the host and checks that Kernels() has the same names, in the same order, as TextScanKernelsFor returns for those features. On x86 and i386 I call __builtin_cpu_init and then __builtin_cpu_supports for "sse2" and "avx2", with the third field false. On aarch64 I set only the NEON field, because every 64-bit ARM processor has NEON. Any other target gets all false, which should leave only the plain loop.

Comparing name lists, not pointers, keeps the failure message readable and follows the style of the existing test. The order matters because ScanText takes the first entry. One weakness remains: if the program's detection uses the same builtins, this test mostly confirms the two paths agree. It still catches wrong wiring or a stale cached list. The old comment above the ordering test also mentioned "the compiler's own look at the processor," which belongs to the new test. I fold that comment into one sentence and move the remark to where it applies.